The web client's per-request behaviour lives in hidden client state. The read time-out is set on the client, the body cap is a fixed class constant, and once profile headers are switched on they stick to every later request, with no way to turn them off. Callers cannot see or choose what a given request carries. Each request should state its own headers, read time-out and body cap, and one request's choices should not leak into the others. What a collection run sends to the marketplace must stay exactly as it is today.

Right now WebClient keeps a readTimeout_ member set through setReadTimeout, and a curl_slist of profile headers that useProfileHeaders installs and that then rides along on every later get. The body cap is the class constant kMaxBodyBytes. So a request's behaviour depends on whatever earlier callers did to the client. I'll move these three settings into an options value passed to get(), with a default so plain calls stay plain. The header list can still be built once and kept on the client, but it is sent only with requests that ask for it. That is better than adding a switch to turn headers off again, which would keep the hidden state.

The catch is that the run has always had sticky behaviour: after the first profile page, every request carries the profile headers, listing pages included. I don't want to change what the marketplace sees. So the run thread keeps one options object for the whole run. fetchProfilePage sets profileHeaders on it, and the collect functions and FetchPageOrLog take it by reference. FetchListingCounts builds its own options with the time-out. For tests, I'll check that a small cap fails a fetch with an error that names the limit, that it is not reported as aborted, and that the next default request still works. I'll also check that plain requests before and after profile requests lack Accept-Charset, Content-Type and User-Agent, and that the time-out test passes the time-out through options.